The tests that only make sense on a virtual X screen are named inconsistently across the suite. Some suites start with "Xvfb", while the clipboard ones are called XClipboardInside and XClipboardPeer. Others carry the marker only in the test name, or none at all. So one name pattern cannot pick out, or leave out, every test that belongs on the virtual screen. I want every such suite to carry the same "Xvfb" prefix. The clipboard round trip between our program and another one must still run and pass as before.

Today XClipboard.OtherProgramsPasteOursAndWeTheirs starts this same test binary under xvfb-run with the filter XClipboardInside.*. It writes the output to a log and expects exactly "[  PASSED  ] 1 test" in it. The inside test, XClipboardInside.OursGoesOutAndTheirsComesIn, skips unless it is on X and not the peer. It then starts the binary once more through QProcess, with XClipboardPeer.*, as the other program. That peer test, XClipboardPeer.ReadsOursThenOffersItsOwn, skips unless it is on X and the peer. Both inner suites belong on the virtual screen, but neither name says so in the way the other virtual-screen suites now do.

I rename the two inner suites to XvfbClipboardInside and XvfbClipboardPeer. The two filter strings that launch them must change in the same step, or nothing would match. The outer XClipboard test keeps its name. It is the one that runs in an ordinary run and starts the virtual screen itself, so it probably should not fall under an "Xvfb" pattern. I considered putting the marker in the test name, as the previews layout tests did with PreviewsLayoutTest.Xvfb*. A gtest filter matches on "Suite.Test", though, and a suite prefix lets a single pattern like Xvfb* catch every case. That is also how the previews tests are being reshaped.

The two new suite names do not overlap, so the inside filter still cannot start the peer, and the peer filter cannot start the inside test. The existing check guards the rename well enough. If a filter string and a suite name drift apart, the inner run passes zero tests, and the outer test fails on the missing "1 test" line. The peer's output travels back to the inside test through the merged channel, so a wrong peer filter should surface there too.